The sources don't follow one consistent layout. Some call arguments sit behind a long ternary and are aligned far to the right, and other files mix access-specifier indentation, constructor-initializer wrapping and trailing-comment spacing. We want the whole tree to match one formatter style so reviews show only real changes.

In recordModuleState, the "adopted" and "ownDataModuleConnected" facts are passed to addFact with the key on the first line. The ternary's second branch is then hand-aligned under the first, far to the right, so it no longer lines up with the style used elsewhere. The plan is to reformat the tree with one formatter configuration. That configuration breaks after the key argument, puts the whole ternary on the next line aligned under that key, indents access specifiers by two spaces, joins short constructor initializer lists onto one line, and uses one space before trailing comments. It also puts binary operators at the end of a wrapped line and reorders includes so a file's own header comes first.

This is layout only. Both expressions keep the same comparisons and still produce "1" or "0" as before, so no behaviour changes. I'll run the formatter over every file instead of fixing this one by hand, so the style stays consistent. The existing tests should pass unchanged. No new test is needed beyond a build and a check that rerunning the formatter changes nothing.